The clipboard monitor window is built at program start-up, even though most sessions never open it. This slows start-up for no benefit. We want the monitor window made only when someone first asks for it, whether through the main menu or because a title or picture has been copied. It must still show every clipboard change made since the program started, not only those after the window appears. Once the main window has left the clipboard on close, later copies must not show up in the monitor.

Right now the ProgramWindows constructor builds form8_ as a TForm8 with the clipboard. Following the clipboard lives inside the window. TForm8 holds the ClipboardHistory and connects to Clipboard::changed in FormCreate. So if I just built the window lazily, the way thumbnails() already is, every copy made before the first showing would be lost. The history has to start with the program. Only the widgets should wait.

So I split the following out into clipmon::ClipboardFollower. ProgramWindows owns it, creates it in the constructor where form8_ used to be made, and it keeps the history and emits followed on each change. TForm8 gets a constructor that takes a follower reference. It connects followed to showHistory, and it shows the current history at once when made. clipboardMonitor() moves out of line and creates form8_ from *clipboardFollower_ on its first call. The three places that called form8_->showInFront() directly must go through clipboardMonitor(): the title copy, the picture copy, and the kClipboardMonitor menu item. Otherwise they would dereference a null pointer. leaveClipboard() now talks to the follower instead of the window. That matters because the window may never exist, and leaving has to work either way. I keep the TForm8(Clipboard&) constructor, giving it a follower of its own, so existing standalone uses still work.

The two objects have to be destroyed in the right order, because the window holds a reference to the follower. Members are destroyed in reverse order of declaration. So clipboardFollower_ is declared before form8_, which makes the follower outlive the monitor, and I note that in a comment. Restoring and clearing in the window now work on the follower's history. The change notice that follows a restore still refreshes the slots through followed.

A test should check several things. Copying twice before any request leaves no TForm8 among the top-level widgets. Calling clipboardMonitor() then makes exactly one TForm8, with a fill level of 2 and the older text in slot 2. After the main window closes, a further copy leaves slot 1 unchanged. The existing menu test for N1 should still find the monitor visible.